Today a timed run can only be booked to the whole second, and the local time given is always read under the present time-zone rules. So a caller cannot book a start to the millisecond. In the hour that repeats when summer time ends, the caller also cannot say which of the two instants is meant. Bookings should keep milliseconds and respect a UTC offset when the time carries one. They should also still refuse any field that is out of range.

Right now the service header keeps each booking as `time` in whole UTC seconds. `RunAppAtTime` fills it from `LocalTimeToEpoch`, which checks the fields by hand and then calls mktime with tm_isdst set to -1. That call lets the zone rules decide, so a repeated hour such as 02:30 on the night Berlin leaves summer time resolves to one of the two instants, and the caller has no say. The timer is also armed at tv_sec only. I want the booking to hold `timeMs` in UTC milliseconds, filled from a conversion that honours the time's milliseconds and its offset. Arming the timer then splits that value into tv_sec and tv_nsec, keeping the 1000 ms floor so an all-zero value never disarms it. The "now" used for due checks moves to milliseconds as well. I keep `LocalTimeToEpoch` for callers that want whole seconds, and it floors so a negative millisecond value falls into the earlier second. The fired callback still reports whole seconds. Its comment and the header comments need to say seconds versus milliseconds plainly.

Tests should cover these cases: milliseconds of 999 are accepted, while 1000 and -1 are refused. An offset of 50400 is accepted and 90000 is refused. Under a Berlin TZ, the offset picks out the right instant in the repeated hour. The existing local round trip should still pass.